Canonical text for a document is produced in two places: once when the whole document is written at the end, and once when top-level blocks are written as the parser reads them. Each place has its own copy of the header format, of which blocks are skipped, and of when a blank line goes between top-level blocks. These copies can drift apart, and then the streamed output would no longer match the whole-document output. Both paths should share one definition of these rules and give byte-identical text. Whole-document entry points that nothing uses any more can go.

Today `write_document_text` appends `@@@!`, the dialektos id, an optional `@version` and a newline. If any block `is_written`, it adds one more newline and hands all of `doc.blocks` to `write_blocks`. That function places a blank line between two written blocks unless either is a line reference. The streaming sink `WriteBlocks` copies the same header code. It keeps its own `is_line_reference` and `is_written`, and tracks `any` and `prev_line_reference` itself, so that writing blocks one at a time gives the same separators. Nothing but care keeps the two in step.

I want one small stateful writer: a header step, then one step per top-level block. It skips unwritten blocks. It puts a newline before the first written block, and before any later one unless that block or the one before it is a line reference. Then it writes the block. `write_document_text` becomes the header step plus a loop over `doc.blocks`, and `WriteBlocks` keeps only its `one` vector and forwards `begin` and `write_held` to the writer. Its private helper copies can go. The separator state lives in the writer, so the rule exists in one place.

The writer has to write a single `Block`, but the iterative writer, now `write_blocks_in`, takes a whole `Blocks` list. Putting each top-level block into a fresh vector on the whole-document path would mean a deep copy, which recurses through the tree. So I change the explicit-stack writer to walk a pointer range, `[first, last)`, instead of a list plus an index. A single block is then `&b, &b + 1`. Children become `data()` to `data() + size()`, and `write_blocks` wraps its vector the same way. Nesting still costs heap, not stack. Inside a one-block range `prev` starts null, so no stray separator is added there. The separator between top-level blocks comes only from the writer's state.

Edge cases: a document with no written blocks gets just the header line and no blank line, as before. Paragraphs that write nothing are skipped and do not touch the "previous was a line reference" state, which matches the old `write_blocks` behaviour because `top.prev` was only set for written blocks. A document that starts with a line reference still gets the blank line after the header.

Elsewhere, callers of `plero_document`, `plero_blocks`, `build_outline` and `parse_source` are gone, so these and `ParsedSource` can be removed, along with their declarations, and the outline comment can be reworded. I still need to check that no test or tool depends on them. A test should check that the streamed output equals `write_document_text` for documents with consecutive line references, a line reference next to ordinary blocks, empty paragraphs among blocks, nested containers, and no blocks at all.